When names are fed as a list from a file or stdin, the reader decides between NUL and newline separation from whatever its first read returns. From a pipe that writes slowly, such as `find -print0` still running, that first read can be short and hold no NUL. The list is then split on newlines, and names come out with NUL bytes inside. The choice should be reliable however the list arrives. NUL-separated lists should still be processed as they arrive.

Right now `Fill` settles `m_separator` once, after the first read, by checking whether the buffer holds a NUL. `Next` finds no name until `m_separatorKnown` is set. The comment on `kChunkSize` assumes the first read holds a whole name and its separator, but a read from a pipe returns only what is there so far. An empty first read also locks in newline. Guessing later instead doesn't work, because names already handed out can't be taken back. So I'm making the mode explicit. The constructor takes a `Separator`. With `kNul`, names are split on NUL as they come, since `m_separator` now defaults to `'\0'` and `Next` searches for it directly. With `kGuess`, the constructor calls `Fill` until the end of input and then chooses NUL if the whole buffer holds one anywhere, else newline. That costs memory for the full list and gives no names until the input ends. It is the price of never splitting wrongly, and the header comment should state it.

The guess-once code in `Fill` and `m_separatorKnown` go away. Opening stays as before, and stdin ("-") now also goes on to the guessing step. A read error while guessing now throws from the constructor. Empty input ends on the first `Fill` and comes out as newline mode with nothing to give. Every caller must now pass a separator. The command line probably needs a way for the user to ask for NUL mode, and I still need to check where that is wired in. Tests should pin down a few cases. A list written in parts, with its first NUL arriving after the first chunk, must still be split on NUL in guess mode. In NUL mode, a name must come out while the writer is still holding the pipe open. A plain newline list must keep reading one name per line.